Today kt22ctl can read a module's outputs, power-on values, line settings or registers only once. To follow them while a process runs, you have to run the command over and over. A `watch` command is wanted that polls one of these targets at an interval set with `--interval`. It should print only what changes and keep going until Ctrl-C. `ports` should also be able to list the port map quickly, without opening any port, for shell completion.

The Invocation header has one Action per command and fields for what each command reads. Outputs, power-on, line and read all exist as one-shot actions. For watch, I add an Action::Watch plus a WatchTarget enum with Outputs, PowerOn, LineSettings and Registers, rather than one action per watched thing. The target choice is small and orthogonal to the polling loop. For register watches, I reuse the existing reg, count and inputRegisters fields instead of duplicating them, so the read argument parsing can be shared through one register-range helper. intervalMs defaults to DefaultWatchIntervalMs (1000). I also add a noOpen flag for the new `--no-open` option on ports.

The parser must accept `interval` and `no-open`. It has to set commandName to "watch outputs" and the like before it checks options, so that refusals, JSON errors included, name the command. Tests should cover these cases: `watch` with no target, an unknown target, too many arguments, `read` with no register, a range past 65535, an interval below 10, `--interval` on plain `read`, and `--unit` or `--input` on targets they don't fit. The runner handles Ctrl-C with a self-pipe, so that it can stop cleanly between polls with exit code 0.